Contains searches and the unfiltered result count on large collections are slow. Each search walks every row, and counting every row means reading them all. Existing collections should get faster searching once they are opened. Because preparing an old file can take a while, the caller should be able to show progress during that one-time upgrade.

Today the schema upgrade table has only one step, addSearchIndexes, which takes version 0 to 1. A keyword search runs a LIKE over the column. That is a full scan, and so is the count of non-deleted rows. I am adding a 1→2 step. It builds the text index through SearchIndex from the rows already in the file, and it creates a partial index cp_gone on cp(id) WHERE del<>0. With that index, the unfiltered count can be the table's total count minus the few deleted rows. I run SearchIndex::drop before create so the step still works if a half-made or stale index is left over. I pass db.upgradeProgress() so a long build can report done and total steps through the new Progress callback on Database::open.

The query side must not assume the upgrade happened. SearchQuery::aidsOf checks whether the text index is Ready and whether cp_gone exists. The text index only narrows the candidate rows, and LIKE still decides the match, so results stay the same as a plain scan. Tests should pin down the count SQL with and without the gone index, and the MATCH clause placed ahead of LIKE with the binds in the right order.